The RC4 code is moving from "balevfs/rc4.h" into the bale format library, under the quenlet::bale namespace. That library should not depend on Tcl. Its Tcl_Obj-taking keying helper is going away, so the member cipher has to key itself from the password's byte-array form, with the same keystream as before.

Today MemberCipher::start hands the Tcl_Obj password to Rc4Key, which lives beside the RC4 code. Rc4Key pulls the byte-array form with Tcl_GetByteArrayFromObj and forwards it to Rc4KeyBytes. The RC4 code now lives in "formats/bale/rc4.h" inside quenlet::bale, and Rc4Key is dropped so that file no longer touches Tcl. So the cipher has to do that conversion itself. I fetch the byte array here, wrap it in a std::span sized from the returned length, and call bale::Rc4KeyBytes. That needs the span header. Rc4State and Rc4Crypt also pick up the bale:: qualifier. I keep the Tcl-to-bytes step in this Tcl-facing class rather than adding another Tcl helper to the format library.

The behaviour is the same as before: only the low 8 bits of each character are used, and I say so in the comment. An empty password is still refused by Rc4KeyBytes. Its return value is ignored here, as it was before, so callers still need to rule out an empty password. The test that compared Rc4Key against Rc4KeyBytes goes away with Rc4Key. A test in this layer should check that keying from a Tcl string object matches keying from its raw bytes.